The continuous-flight benchmark for ROAM updates reports the mean of the thread's processor time per frame, but its worst-frame figure is wall-clock only. On a shared machine a single slow wall-clock frame may just be waiting on the scheduler. We want the benchmark to also report the worst single frame measured in processor time, so that real spikes in update cost can be told apart from machine noise.

In updateInContinuousFlight, each frame takes threadProcessorSeconds() before roam.update(camera) and adds the difference after it into the running processor total. That total turns into mean_cpu_ms. Wall-clock time per frame goes into total, into worst through std::max, and into the times vector that median_ms comes from. Processor time is summed and never kept per frame, so its peak is lost. The worst_ms counter therefore mixes scheduling waits with real work, and it cannot show whether one update was actually expensive.

I'll keep the per-frame processor delta in a local, add it to processor as now, and carry a running maximum next to it, the same way worst is tracked for wall time. Then I'll expose that maximum as a new counter in milliseconds next to mean_cpu_ms. The maximum starts at 0. A running max is enough here: there is no need for a processor-time vector or a median unless someone asks for one. I also want to confirm that the new counter appears in the benchmark output and that it never exceeds the sum behind mean_cpu_ms.